The transfer-text tests check record order twice. One test writes every default salary item with rising amounts, so the list's order, the written order and the amount order all agree. A separate test checks that three rows of one employee come out in amount order. The first test cannot tell sorting from insertion order, and the second adds little. I want a single test that shows records are sorted by numeric amount, not by the order written and not as text.

Today EveryItemOfThePayEntryListAndAnEmptyItemGetTheirCodes adds each item of store::defaultSalaryItems() with pay counting up from 1. The expected codes then follow the list's order, but that is also the order the rows were written. An output that ignored amounts would pass just as well. ThreeRowsOfOneEmployeeAppearInAmountOrder covers sorting, but only with three amounts, 50000, 700 and 3000. I would rather make the larger test prove the ordering and drop the small one, in line with the other trimming of overlapping tests across the suite.

My plan is to write the items in reverse. I loop i from items.size() down to 1 and give items[i - 1] the amount i. The list's first item still gets amount 1, so the expected code string stays exactly as it is. Only amount sorting can now produce it. The two entries without an item, at 100 and 200, stay after the loop. Together with amounts 1 to 16 they also separate numeric order from text order, because "100" would sort before "16" as text. That means the expected "2SA 2SA" tail also pins down the numeric comparison. I will update the comment to say the records come in amount order, not in written order and not as text. Then I remove the three-row test, since the bigger test now covers what it checked.